The status line for a title prints empty placeholders for everything the title lacks. A title known only from the AniDB title dump shows "unknown", empty brackets "[]" and "<>", and a dangling ": ". Each missing piece, together with its brackets and separator, should be left out, so such a title shows just its name.

Today StatusLine shows a missing episode count, rating or year (0) as an empty slot, and an unknown type as "unknown". So a bare row reads "X   unknown  []     <>  (c) Production I.G,: ". The brackets, the "(c) " and the trailing ": " print whether or not there is anything inside them. That made sense for full catalogue rows, but titles from the dump have almost nothing, and the line turns into noise. The test with only a title and a producer should give "X (c) Production I.G,". A row with type 9 and rating 800 should give "X     <8> (c) Production I.G,". A row with only a title should give "Naruto".

I'm keeping the full Naruto line exactly as it is, trailing ", " included, and leaving ShownNumber and ShownRating unchanged. Only the gluing around each piece changes. The header comment states the rule: each absent piece drops out with its brackets and separator. I need to handle odd cases. An unnamed type code gets a blank type field but a real rating. A missing producer drops "(c) ". A producer with no genres loses the ": ".